Nothing in the test suite checks what happens when an impatient user double-clicks "Далее" through the shipped register's roads. The second press of a double click must do nothing, whether it lands while the step is still running or just after it ends. Every page has to be shown before the next one, so a registration is never made from a page the user did not see, and each road must do its work only once. The tests should also confirm two things stay the same: two clicks a second apart still count as two presses, and double-clicking a list line still selects that line and advances once.

Today the shipped-road tests in ShippedRoadTest move through the wizard with the fixture's next(), which calls window->btnNext->click() directly. That is a synthetic click. It never goes through the window system's press and release delivery, so it can't reproduce a double click whose second press reaches the window after the first step has moved to another page. The three roads I care about are ReRegistrationWithoutANewStorage, FirstRegistrationProfile and LinkDownProfile. They cover re-registration, first registration with a new storage, and the operator link being down. All three are written as TEST_F bodies, and another test can't call a TEST_F body.

I want to run those same roads again with every "Далее" double-clicked, and I don't want to copy them. So I'll move each body into a protected member of the fixture: reRegistration(), firstRegistrationProfile() and linkDownProfile(). Each existing TEST_F becomes a one-line call to its member, which keeps the test names and their behaviour unchanged. A new test sets the fixture's double-click switch and calls all three in turn, each inside a SCOPED_TRACE so a failure names its road. I considered a value-parameterised suite, but it would rename the existing tests and pull the switch into every test. Member functions are the smaller step. Running the three roads one after another in a single test depends on start() and open() giving each road a fresh window. I still need to check that nothing else, such as emulator state or profile, carries over from one road to the next.

The double-click mode itself belongs in the shared fixture's next(). It queues a click, delivers it, then queues a second click a short interval later and delivers that too. That way the second press meets whatever page the first press produced. The roads already call expectShown at each step, so any skipped page fails there. The existing call-count checks catch work that is done twice.

I also need to make sure the guard isn't too broad. A second test covers that in two parts. First, from TfmConnectDevice, one queued click reaches TfmSelectPortType. Another click queued 1000 ms later must count as a real press and take the wizard past the port types. I only assert that the shown page is neither of the first two. The next page depends on the first listed port type, the serial one, and I don't want to pin the exact serial-search page class. Second, from the work-type page, I double-click the line at row 3 of the list box through its viewport at the centre of its visual rect. That must leave row 3 current and show TfmCalculationStateReport. It must not call FNBuildCalculationStateReport, because the report waits for its own page's "Далее" and a leftover second press must not start it.

This file only needs <chrono> for std::chrono::milliseconds, plus the queued-input helpers that the fixture header pulls in. Whatever makes the wizard ignore the stray second press is outside this file, and I need to check that it handles both timings: a step still under way and a step just ended.

The tests should pin down three things. Every page appears in order under double clicks on all three roads, with no extra service calls. Clicks further apart than the double-click interval remain separate presses. A double-clicked list line advances exactly once without triggering the next page's work.